Rule sets are sometimes built on threads other than the one that loads the settings, such as the throttle thread forgetting a one-time entry, or any reader whose call notices a newer rules generation. A set copies the switches that only the loading thread writes, so a build on another thread can read them while that thread is changing them. Publishing should happen only on the loading thread. Changes that other threads make to a list should still reach the control loop before its next cycle.

Right now `Rules()` does more than return the published set. If nothing is published yet, or if the generation differs and `loading_` is clear, it rebuilds the set in place. `ForgetOneTimeThrottle` also calls `PublishRules` directly from its own thread. Both paths run `BuildRules`, which copies the switches. Those switches are written only by the thread that loads, and `ReadSettings` writes them after the lists. The `loading_` flag only covers a load that is in progress. It does nothing about a build on another thread reading the switches while that thread writes them.

I'll make `Rules()` a plain locked read of `published_` and drop `loading_`. A load keeps its `PublishRules` at the end, so readers keep the old set until every key has been read. For a change to a list from another thread, I'll add an atomic request flag that the thread sets. `FeatureContext::TakeRules` on the control loop exchanges the flag and publishes before it takes the set. I can't make the other thread publish under `publishLock_`, because that lock only keeps publishers apart. It does not stop the loader writing the switches.

Two things still need a look. First, every call to `NoteRulesChanged` outside a load, since nothing republishes lazily any more. Second, whether `published_` is set before the first call to `Rules()`. A test should check two things. After `ForgetOneTimeThrottle`, the set still holds the entry until `TakeRules` runs, and then it is gone. During `ReadSettings`, readers get the previous set.